A line after a procedure's End line that holds only NUL padding but starts with a line number (say "0 " followed by NULs) does not survive an insert-then-remove round trip. The cleaning turns the number into blanks, but the line is then no longer treated as the file's fixed padding. It should be kept as the cleaning writes it, with the number as blanks and the NUL bytes untouched, so that insertion and removal agree on it.

In the line reader, k.fixed decides whether a line after the End line is left exactly as it stands. Today the NUL-padding test runs on the raw `line`. It asks for a NUL in the line and for nothing but blanks, tabs, CR and NULs. A line such as "0 \0\0…" fails that test because of the digit, so it is not marked fixed, even though the cleaning has already turned that number into blanks. The fix is to run the same two finds on k.text, the line with its number blanked, so "0 " becomes "  " and the line counts as fixed padding. I am not widening the character set to allow digits. That would keep the number, and the cleaning does not keep it.

The Cleaner's KeepLines has to do the same: IsNulPaddingLine on k.Body() rather than k.s. Otherwise the insertion adds the column's blanks and the removal cannot take them back. The header comment needs a matching note. Tests should cover "0 " plus NULs and "7   \t" plus NULs after End Sub. Both should come back as blanks plus NULs after insertion and after removal, and an older insertion without fences should lose the number and keep the blanks.